In Settings, opening a sub-screen from a row with the keyboard (the SSH keys row, the accessory bar keys row) can leave keyboard focus on a control that is no longer visible. After pressing Back by keyboard, focus does not reliably return to the row that opened the screen. Keyboard users lose their place and see no focus ring. The opened screen should take focus, with a visible ring, and Back should hand focus back to the originating row.

Today a row in the settings list opens its screen on Return, but focus probably stays with the row, or with whatever the stack leaves behind. Once the row is hidden, the window's active focus item is invisible, and the next key goes nowhere the user can see. Going back has the mirror problem: the row is shown again, but nothing gives it focus. The two screens involved are the SSH keys screen, with its `backButton`, and the accessory bar keys screen, with its `accessoryBarBackButton`. Both should follow one rule rather than each getting its own fix. When a screen is opened by keyboard, something visible inside it should take active focus with a tab-style reason so the ring shows. When Back is activated by keyboard, focus should go to the row that opened the screen. The QML for both screens and the settings list probably needs a look, to record the opening row and restore it on return.

The test should drive this the way a user does. It focuses each row with `Qt::TabFocusReason`, presses Return, and waits until the back control is shown and the row is hidden. It then asserts that the window's `activeFocusItem` exists and is visible, naming it on failure. Next it focuses Back, presses Return, and waits until the row is visible and has active focus. Both screens go through one loop under a `SCOPED_TRACE`, so a failure names the row.